When someone reaches the main window's menu bar from the keyboard with F10, the bar does take the keyboard: the first title becomes the active one and its menu stays closed. On screen, though, nothing tells the user which title they are on. The title the keyboard stands on should be drawn in the highlight colour while its menu is still closed. Moving with the arrow keys should move that highlight, and leaving the bar with Escape should clear it. Without this, keyboard-only users are moving blind through the menus.

The existing startup test for the menu bar already covers the behaviour. F10 makes the first title the bar's activeAction with no popup open, and Escape clears activeAction again. It says nothing about what is painted, so a bar that is right in state but looks untouched passes it. I still need to find out why the active title goes undrawn. My guess is that the style or the paint path highlights a title only when it is hovered or its menu is open, not when it is merely keyboard-active. I'll confirm that before touching the drawing.

I want the test to check what the user actually sees, not the QStyleOption state, because the state is what already looks right. I'll grab the bar over actionGeometry for a title and convert it to RGB32. Then I count the share of pixels that exactly match the bar's active-palette Highlight colour. A highlighted title should be mostly that colour, more than half. An unhighlighted one should be almost free of it, under five percent. That leaves room for text antialiasing and any thin frame. An empty geometry must not divide by zero, so the divisor has a floor of one, which needs std::max and therefore <algorithm>.

The test sequence:
- Raise and focus the window, and check that the first title starts unhighlighted.
- Send F10 to the focus widget, or to the window itself if nothing has focus.
- Require the first title to be active with no popup open, drawn highlighted, while the second title is not.
- Press Right and check that the highlight moves to the second title.
- Press Escape and check that it clears.

The test asserts at least two titles so that Right has somewhere to go. The previous test also needs to close its window at the end so the two tests don't leak state into each other.